When the converter meets a file that no reader takes (a 16-bit PNG, a damaged JPEG header, or something that is not a picture), it opens the whole file a second time just to learn why, before anything is created for it. That is wasted work, and if the file changes between the two readings the user gets the vague "the file changed while it was read" instead of the real reason. The reason for a refusal should come from the one look at the file that decides whether it is converted, and should match what a full load would report.

Right now the conversion loop calls header_of, which asks read_picture_header for the header and gets only an optional back. When that is empty and the source opened fine, convert_one calls load_picture on the same source into a throwaway buffer. It does this only to get the refusal reason and the result code. If that second pass loads the file, the code assumes the file is being rewritten and makes up a kUnreadable outcome with its own message. So a refused file gets read twice. The two reads can disagree, and that odd branch exists only because the header call drops its reason.

The real cause is that read_picture_header throws away what load_picture knows. In the engine, the loop that tries each reader and keeps the first reason from one that knew the file but refused it sits inside load_picture. I'll move that loop into a shared helper that returns the accepting reader or fills in the reason, defaulting to kNotAPicture. Both functions will then use it. read_picture_header gets an optional reason out-parameter that says why, as load_picture would, and for a missing source it falls back to source.failure(). I could keep calling load_picture from the CLI and just drop the "changed" special case. But that still reads the file twice and keeps two paths that can drift apart, so I'd rather fix it at the source.

On the CLI side I'll replace header_of with a small probe that holds both the header and the refusal. The run loop computes the memory estimate from that probe and passes the whole probe to convert_one. When there is no header, the outcome is kUnreadable if the source opened, otherwise source.status(). The message is the refusal, or describe_result as a fallback if it is empty. For a missing source the refusal is source.failure(), so that message matches what the old constructor gave. bad_alloc while reading the header still gives a default header, so conversion goes on, just as before. On the success path the outcome no longer starts from source.status() and source.failure(). It starts from code 0 and an empty message. The code further down that reads outcome.code still needs a look, to confirm it does not rely on the old starting values.

Tests should cover these cases. A 16-bit PNG reports the PNG reader's own refusal text, and so does a damaged JPEG header. A plain non-picture reports the not-a-picture reason with kUnreadable. A missing file reports its open status and failure. None of these cases creates any folder or file in the output. The reason read_picture_header gives should also match what load_picture gives for the same refused source.